The header comments for the float formatting functions mislead readers. float_to's comment says the CSV writer formats straight into its output buffer with it, but the CSV writer uses the padded variant. Each function's comment should name the caller that actually relies on it.

Right now the comment on float_to says it allocates nothing and that the CSV writer formats straight into its output buffer. float_to_padded's comment covers only the float_write_room requirement: bytes past the returned end may be written and mean nothing. The CSV writer probably switched to float_to_padded so it can use whole-word stores into its output area, and the comment never followed. So the header points anyone tracing the CSV path at the wrong function. I should confirm in the CSV writer which call it makes before I rely on that.

The fix is only to comments. I keep "No allocation" on float_to, because it still describes that function. I move the remark about the CSV writer onto float_to_padded. Nothing else in the header changes: both signatures stay the same, and so do float_max_chars at 24 and float_write_room at 48. Since behaviour does not change, no new test is needed.